The package tests call Reset with no hook at all, which real callers probably never do. That keeps Reset tied to a null-hook case. The test for capacity and empty state should instead use a real hook, so Reset can rely on having one.

Right now the first Package test calls Reset(nullptr, nullptr, NdisMedium802_3). It checks that GetLength is 0, GetPacketNumber is 0, and that the four bytes before GetFrame hold a little-endian capacity of 2000. The very next test calls Reset with hook.get() on the same medium and checks the Ethernet description: it is a CEthernetInfo and its current address is kStation. These two tests build the same object, except that one hands over a null hook. That is probably the only reason Reset still has to cope with a missing hook.

I'll fold both into one test that calls Reset with hook.get(). It asserts the empty length, the zero packet number and the capacity prefix, and then goes on to the media-info checks. I'd rather do that than keep a separate null-hook test, because that test would pin down a case we don't mean to support. The merged test has to keep every existing expectation, including the check that a later Reset replaces the description. I still need to check whether any other test passes a null hook to Reset.